In repeat mode, Ctrl-C only takes effect once the access in progress finishes. A busy module that answers its polls slowly, or a slow reply on the link, can keep the run going for hours. In repeat mode, Ctrl-C should end the run promptly with exit code 0. Front ends that must finish a write they have started should keep today's behaviour.

This file is the Windows console layer. It already records Ctrl-C in an atomic interrupted_flag, and interrupted() reports it. Nothing in the link consults that flag while it waits: serial reads, UDP receives and the module's done and start-setup polls all run to their own timeouts. I don't want every interrupt to abort waits, because a front end in the middle of a write needs that write to complete. So I keep a plain bool, waits_interruptible, off by default. A front end turns it on with set_waits_interruptible, and wait_cancelled() returns true only when that bool is on and an interrupt has arrived. The POSIX side gets the same pair, so callers stay platform-neutral.

A plain bool is probably enough because only the main thread sets and reads it. The console handler touches only the atomic flag. The waits still need changing elsewhere. Blocking calls must poll in slices of WAIT_SLICE_MS and check wait_cancelled between slices. Timeouts must still fire at the original deadline. The module polls should return an interrupted failure, which the repeat loop treats as a clean exit 0. Tests should pin down three things. wait_cancelled stays false when an interrupt arrives while waits are not interruptible. It becomes true once they are enabled. A long wait ends within about one slice after Ctrl-C.